When the daily backup or the passage to a new year copies the data directory, anything that is not a plain file or directory is quietly left out. A symbolic link to a file, or a dangling link, simply goes missing from the copy, and nobody is told. A table that is itself a link can also get past the checks. Backups and year archives should hold every file, or fail loudly. The new year should refuse, before it changes anything, when a table is a link. Writing the settings file should replace it whole, never rewrite it in place.

Today `copyTree`, which the passage to a new year uses to fill the archive, looks at `fs::symlink_status` for each entry. It copies directories and regular files and drops everything else without a word. Its own comment says so: links, devices and hidden files are not copied. The daily backup probably walks the directory in a similar way, so a user who keeps a note or a table as a link ends up with an archive that lacks it. I want a copy that holds every file or does not happen.

For the year archive I keep the rule narrow. Hidden files and the program's own files stay out as before. Links to directories are left out as well, because following them could reach outside the installation. Any other non-regular entry, meaning a link to a file or a device, throws a runtime error. The message names the file and says whether it is a link or just not an ordinary file, and it asks the user to put the file itself in its place. I could follow file links instead, but the archive is meant to freeze the installation, and a link points at something that keeps changing. A link that sits under a table's name is a separate case. `Books` calls `data::resolveTableFile`, which will refuse non-regular files with an `EngineError`. I wrap that error into `NewYearRefused`, so the passage refuses before any work starts instead of failing part way through.

For the daily backup the behaviour the test pins is different. A link to a file is copied with the target's contents, so `nota.txt` in the `.incomplet` day directory reads "nota". A dangling link makes the whole backup throw. That code still needs a look to confirm where the incomplete directory gets its name.

The new test covers this whole path in order. First, a good link plus a dangling link: the backup throws, and the good link's text has been copied. Then the dangling link is removed, the working year is set to 2014 and one receipt is inserted. Next, `passNewYear` must fail with `NewYearFailed` because of `nota.txt`. After that, `Venituri.DB` is moved elsewhere and linked back, and the passage must be refused with `NewYearRefused`. At the end the linked table's bytes and `Parohia.DB` must be unchanged, and `Arhiva/2014` must not exist. That last check is what proves "before changing anything".

The settings test gets a hard link to `Configurari.ini` before `writeSettings`. The old name must still read the original text afterwards. That shows the file is written fresh and renamed over the target rather than truncated in place, and the existing checks on the new content still run.